The converter's tests that run it on one CPU or on two only check the output. They cannot tell whether the helper threads (read-ahead, write-behind, converting beside) actually ran on two CPUs and stayed idle on one. A run that quietly falls back to one thread passes just the same.

The test support that starts the converter in a child pinned to some CPUs should be able to report what the helper threads did in that run, including when the run is signalled part way through. Tests can then assert that the threaded path ran only when it should.

Today runBinaryAfter forks a child. The child redirects standard input to a temp file holding `input` and standard output and error to pipes, runs `setUp`, changes to `dir`, and execs the built executable. The parent drains both pipes, waits, and records the exit status. runBinarySignalledWhen does the same by hand so it can poll `ready()` and send a signal. Nothing of the child's internal state comes back, only console text and status. The helper-thread counters the converter keeps (threadCounts, resetThreadCounts) live in the exec'd process and are lost.

The counters are process-local, so the only way to read them is to run the conversion in a process that can report them back. I could add a hidden flag to the executable that prints the counts, but that changes the executable's interface just for tests. I will do it differently. When the caller asks for counts, the forked child skips the exec and runs the conversion itself, the way the executable's main() does:
- ignore SIGPIPE,
- install the interrupt handlers,
- reset the counts,
- run runConversion on an FdConsoleIo,
- write the ThreadCounts struct raw onto an extra pipe,
- call `_exit` with the low byte of the status.

The FdConsoleIo sits in its own scope so it is destroyed, and flushes, before the counts are taken. `_exit` rather than exit avoids running the parent's gtest atexit handlers in the child. I still need to check that this sequence really matches main(); if main() does more setup, the counts could describe a slightly different run.

A small struct carries the out-pointer and the pipe fds. A null pointer means "exec as before", so every existing caller keeps its behaviour. The struct is passed by value into the template as a new trailing parameter. runBinaryOnCpus therefore has to spell out binaryPath() explicitly to reach it. runBinarySignalledWhen gets the same branch in its own fork path. Both public functions take an optional `ThreadCounts*` defaulting to nullptr, so the header changes in step and pulls in the helper_threads header.

Edge cases:
- If the pipe for counts cannot be created, return an empty result, as for the other pipes.
- In the parent, close the write end only after waitpid, then read once. A struct of a few counters fits well within a pipe buffer, so the child's write does not block on a parent that is not reading yet.
- Zero `*counts` before the read, so a child that died early (exit 126 from setUp, or killed by the signal in the signalled variant) reports zeros rather than garbage.
- The child inherits the extra pipe's read end and never closes it, which is harmless because it ends with `_exit`.
- SIGPIPE is ignored in the child so that a closed console pipe shows up as a write error, as it presumably would in the real program.

Tests should pin down the point of all this. Converting on two CPUs must show blocks read ahead and buffers written behind above zero, and on one CPU both at zero. The test that converts elements spread across many blocks should also see records converted beside on two CPUs only. The unvprep failure tests can do the same in-process, pinning to one or two CPUs and checking that passes beside and read-ahead occur only on two.